Three test files each carry their own private copy of a helper that fills a string with pseudo-random bytes, differing only in the seed (20261208, 5000, 77). Whenever one copy is changed, the others must be changed to match. I want one shared helper, available to all test code, that gives the same bytes for the same seed, with every current caller keeping its current output.

Right now the test-clip support file, the VCD image builder and the disc damage tests each have an anonymous-namespace `noise(size)`. Each one seeds a `std::mt19937` with a constant and masks every draw to a byte. The bodies are identical except for the seed. I'm moving the function out of the anonymous namespace in the test-clip support file, naming it `Noise`, and making the seed a parameter. Passing the seed in is better than sharing one fixed seed. Each caller keeps its old constant, so random.MPG, notes.bin and the garbage bin/cue contents stay byte-for-byte as before, and nothing that relies on those bytes changes behaviour.

The header needs a declaration, plus `<cstdint>` for `uint32_t`. The damage test must include the test-clips header. The image builder probably gets the declaration through headers it already includes, but that needs a check. After this, each file may still include `<random>` without using it; that's harmless but worth tidying. Tests should confirm the output is deterministic for a given seed, that different seeds give different bytes, and that the length equals the size passed in.